A skinned list view in report style shows the skin's font and background, but the rows the native control draws itself still use the system's colours. On a dark skin the selected row is a light system bar and the grid lines are light system lines. The selection should use the skin's highlight colours when they stand out against the list and the text stays readable on them. When they don't, it should fall back to a colour that does both, and a dark list should keep a dark selection. The grid should use the skin's own line colour.

The helper file derives the view's colours from the list's font and background. BlendHalf, ListGridColorOf, TreeLineColorOf and TreeButtonColorOf are the colour helpers. The list view already takes its line colour from ListGridColorOf, but nothing decides the colour of the selected row. The grid lines drawn by the native control under LVS_EX_GRIDLINES stay the system's. On a dark skin that gives a light bar and light lines on a dark background. I want a pure function that returns every colour the natively drawn rows need, and a pure function that plans the grid lines. Both can be unit tested without windows.h.

To judge "stands out" and "reads" I need a measure, so I am adding WCAG's contrast ratio. It converts each channel to linear light, weights them 0.2126, 0.7152 and 0.0722 to get relative luminance, and takes (a+0.05)/(b+0.05) with the larger value on top. The colours are 0x00BBGGRR, so red sits in the low byte and blue is the shift by 16. IsDarkColor means white text beats black text on it. That is more honest than a luminance threshold I would have to invent.

ListColorsOf masks every input to 24 bits. The callers pass ColorToRGB results, which can carry a high byte. The highlight becomes the fill when its contrast with the background is at least kListSelectionRowContrast. Otherwise the fill is the font blended halfway into the background. On a dark background a light fill gets blended halfway toward the background repeatedly until it is dark. Each step halves the distance to a colour that is itself dark, so the loop ends. The text is the first candidate that reaches kListSelectionTextContrast on the fill: the highlight text and then the font if the fill is the highlight, only the font otherwise. If none qualifies it falls back to black or white, whichever contrasts more. The unfocused fill is the fill blended halfway into the background, as long as it still reaches kListInactiveRowContrast against the list. Otherwise it is the fill itself. Its text is the font, else the selected text, else black or white.

A few edge cases matter. A highlight equal to the background must give way, and on white with black text the fill becomes 0x7F7F7F with black text. A highlight text identical to the highlight must be rejected by contrast. The system's dark blue on a dark list fails the row contrast and falls back. Comparing SelFill to HighLight to pick the candidate list is fine. The fallback can also equal a highlight that failed the own-fill test, and then the highlight text is simply tried first.

PlanListGrid keeps each column right edge that lies in [Left, Right). It puts a horizontal line on the last pixel row of every row, on the rows' pitch through FirstTop. The first line is the first row bottom at or below Area.Top, found by integer rounding in either direction. Lines continue to Area.Bottom, even past the last item. With no row height or an empty area there are no horizontal lines, but the vertical lines are still returned.

The list view resets and fills an optional FNativeColors in ChangeSkinData. It takes Grid as FLineColor and strips LVS_EX_GRIDLINES from LVM_SETEXTENDEDLISTVIEWSTYLE so it can draw the grid itself. The custom-draw handling still needs wiring. Tests should pin down the contrast values (21 for black on white, about 4.54 for 0x767676 on white), the channel weighting order, and the IsDarkColor cases. For a table of light and dark lists they should check which colour is chosen, that every pair meets its threshold, and that dark lists stay dark. Grid planning needs tests of its own too.